The two-arena stage test assumes every pair's first arena uses the same camera band, with its top at 432 minus `kStageArenaFloorInView`. That is wrong when the arena boss (type 92) fights first. Its first arena has a higher floor, so its camera limits sit higher, and the test's limit checks do not match that pair. The test should expect each pair's real first-arena band, both when the fight starts and after the gate opens, so it keeps checking the camera instead of hard-coding a value that only fits some pairs.

Right now the test keeps one pair of constants, `kTop = 432 - kStageArenaFloorInView` and `kBottom = kTop + 480`. It checks them against `limits()` twice: once when the first boss is in play (36, kTop, 836, kBottom) and again after the gate cell is cleared (36, kTop, kArenaWidth − 36, kBottom). The level builder does something different. For a type-92 first boss it puts the floor on row 7 instead of row 12, and it takes the band top from that floor through `max(0, floor - kStageArenaFloorInView)`. So for that pair the first-arena rects 50 and 51 carry a higher top than the test expects. The mismatch comes from the builder and the test each holding their own idea of where the first floor is.

I could hard-code 7 × 36 in the test for type 92, but that repeats the builder's knowledge and would drift the next time the floor moves. I would rather have one source for both. The kit gets a `stageArenaFloor(firstType)` that returns 252 for type 92 and `kArenaFloor` otherwise. It also gets an inline `stageArenaViewTop` that keeps the clamp at 0. The builder uses these to derive its floor rows and the first band. The test computes `top` from `stageArenaViewTop(p.first)` and sets bottom to top + 480. The second arena's floor stays `kArenaFloor`, and its band is the unclamped `kArenaFloor - kStageArenaFloorInView`. That is presumably why `kTop`/`kBottom` stay for any later second-arena checks; I'll reword their comment to note the exception.

The edge to keep is the clamp: if a floor ever sat above `kStageArenaFloorInView`, the top must be 0, not negative. The test should pin down, for every pair, that both first-arena checks use the per-pair band. With type 92 first, that band differs from `kTop`. With other types it equals `kTop`.